A barcode element cannot build its barcode unless a barcode-object factory has been installed from the layer above the element model. Without that factory, CreateBarcode fails and the element has no barcode. The barcode library sits below the model, so this indirection is unnecessary, and it lets a correctly configured document produce no barcode. A barcode element should build the library's barcode object itself, with the symbology name, the properties as typed attributes, and the height in millimetres as a real value. Copies of the element should get their own object.

Today CreateBarcode asks OxaCreateBarcodeObject for an object through the OxaBarcodeObject interface. If no factory is installed it returns false. Otherwise it sets the type name and appends each property child through AddAttribute, keeping the text unchanged and adding a repeated name a second time. If the element has a non-zero height, it calls SetAttribute with the height converted from points to millimetres and the constant kRealValue of 4. The copy constructor calls Copy() on the interface. The only purpose of the factory layer was to reach the barcode library, and that library lies below the model. The model can therefore use KelvBarcode::Barcode directly. That also removes the failure path and the fakes the tests needed.

I will hold m_object as a std::unique_ptr to KelvBarcode::Barcode, create it with make_unique, and copy it with Barcode's copy constructor. Each property becomes a KelvBarcode::Attribute with the given name and type, and its text is set with SetRawText so the symbology interprets it by type later. For the height I need the old SetAttribute behaviour: find the first attribute named KelvBarcode::attr::kHeight, set its type to kValueReal and then its text (parsed), and add a new attribute only if none exists. The library's constants replace the local kRealValue. A name that appears twice must still be added twice.

The OxaBarcodeObject interface, its factory setter, the backend's barcodeObject, InstalledBarcode and FakeBarcode all need to go, and the header comment needs a rewrite. The accessor probably becomes GetBarcode. Tests should check that there is no object before CreateBarcode is called, and that afterwards the type name is Code128. They should check three attributes in order: the height first with "12.7" and type 4, then "yes" with type 1, then "6". They should check that the implementation reports a size of 12.7, and that a clone owns a distinct object.